The game screen shows no count of moves against a room's par, and there is nowhere to keep the hints a player has taken. The count has to follow undo and redo correctly, go back to zero on a reset, and outlive MENU and RESET just as the undo history does. Once a player has turned a mirror, the "turn" tooltip should stop appearing, even after the room's history is cleared.

At present TGameHistory holds only bare TRoomSnapshot stacks. recordMove pushes the room as it stands and clears the redo stack. A reset calls recordMove and then sets keepOnRestart. Nothing records how many moves brought the room to a given snapshot. A single counter that goes up on a move and down on undo would go wrong after a reset: undoing past the reset has to bring back the count from before it, not a number one lower. For that reason I am pairing every snapshot with its move count in a THistoryStep. swapRoom then saves the live count together with the live room and restores the target's count. I am also adding recordReset, which records the step, sets keepOnRestart and sets moves back to 0.

Hints go in a separate counter that undo never changes. mirrorTurned belongs to the player, so clear() has to leave it set. The file format changes, so the magic becomes version 2. Version 1 files still need to load, with each step's moves taken from its position in the stack. That guess is only right when no reset happened in the room. Moves read from a file are clamped to 0..kMaxSnapshots. Tests should cover these cases: move, undo and redo counts, undo across a reset bringing back the old count, a round trip through the file, loading a version 1 file, and clear() keeping mirrorTurned. Whether the file also stores the live moves and hints still needs checking.